Test runs of many computer games spend a lot of time redoing work between turns. At the first throw of each turn the table is refreshed even when the previous turn's write already left it exactly right. Test runs should skip that redundant work so they finish faster. They must stay correct, though: if window events run during a test run and change the game, for example by switching a column off, the next turn must start from the changed table and must not offer fields that no longer exist.

Today RollDice calls RefreshTable whenever ThrowNumber reaches 1. In a long test run that is mostly wasted, because the write that ended the previous turn has already brought the table and the shown sheet up to date. The core cannot tell when the refresh is safe to skip, because GameView::PumpEvents returns nothing. The core does not know whether user events ran and perhaps changed ColumnDefined, reset the game, or did anything else. WindowView also throttles the pump during test runs, so most calls let no events run, and the core cannot see that either.

I'll have PumpEvents return true only when events actually ran. The headless default returns false, and WindowView's throttled early exit also returns false. In the loop I note whether the turn wrote a field (FieldsWritten changed) with no events after it. The next first-throw refresh is skipped only under all of these conditions: that note holds, TestModeActive is set, ShownPlayer equals CurrentPlayer, and the game is not networked. I could instead rely on the memo that ComputeOpenFields already keeps and let RefreshTable run every time. That still pays for the whole refresh path, and the memo compares flags, not column definitions. A signal from the pump is cheaper and easier to reason about. Networked games always refresh, since remote messages can change state outside the pump.

Every override of PumpEvents has to change. In the test file, ImpatientView can reset the game, so it must return true. The new test should pin down the risky case. A view returns true exactly once, after the fifth write, when it turns kFree off. A ComputerTurn spy records whether the free column offered an open field at each turn's first throw. The first five turns must show it on. The sixth turn and the last turn must show it off, which proves that events force a refresh.